Several source and test files no longer match the project's formatting style: some lines run past the column limit and one include list is out of order. The code should be reflowed to the current style so that formatting checks pass cleanly, with no change in behaviour.

In `aPresetThatCannotBeSavedSaysSo`, the `QVERIFY2` call puts its first argument on the opening line. That line, which holds the long "Could not save the URL presets: Could not save preferences to " literal, is probably wider than the formatter now allows. The same kind of overflow appears elsewhere: in the updater view model and its test, the atomic-file test, the tool-run code and tests, and the appcast generator view model. That last file also has its `core/PathNames.h` and `core/Preferences.h` includes in the wrong order. I plan to reformat rather than rename or shorten anything, because the assertion text has to stay exactly as it is to keep matching the message produced at runtime.

The edge case here is the string literal. I move the whole `QVERIFY2` argument list onto continuation lines and keep the literal in one piece, so the `startsWith` prefix and `qPrintable(error)` are unchanged. Nothing about the logic changes, so no new test is needed. The existing tests should pass as before, and the format check should report no further diffs.